The main window's settings tests check the gain bar's direction inside the defaults test, a behaviour that belongs to the bar and probably has its own test. They also try only an oversized number of displayed frequencies, never an undersized one. Keep the defaults test about defaults, and make sure a stored frequency count that is too small is also replaced when the window starts.

DefaultsWithoutASettingsFile currently also moves VScrollNiveau to 20 and expects Amplification 492, which checks that the gain bar grows downwards. That is not about missing settings. The same inversion is already visible in the out-of-range test, where Niveau 263 gives Amplification 249 (512 minus 263). It is probably also covered by the bar's own test, which I still need to confirm. So I drop those lines rather than move them. This matches the wider cleanup, where each behaviour is checked in one place only.

The out-of-range test feeds NbFrequencesAffichees only in its second set of values, with 5000, so only the high side is exercised. I add an undersized value of 50 to the first set, next to Niveau 263, Amplification 300 and Ajustement 1024. I then expect HScrollFrequence to read 100 after start. Reading the scroll bar pins down what the user actually sees, not an internal field. It needs the same started() window as the other expectations, so the existing Amplification and PasFrequence checks still run unchanged on that first set.